Entries such as "HELLO" or "xyz" are treated as US jobs, even though no US number can be made from them, so they become jobs that can only fail. Cited US numbers like "US 6,103,599 B1" are routed as foreign documents instead of as US patents. Entries that are not US numbers should be reported as invalid, and US citations should be treated as the bare number.

Today the classifier treats an entry as US whenever it begins with an integer, contains a slash or backslash, or starts with a letter from the US prefixes. A number of unknown shape is still kind=us, with an empty docid, and only fails later inside the job. So "HELLO" prints "kind=us number=HELLO docid= file= query=". Meanwhile "US6123456" matches the rule "two letters and digits" and is classified as another office. I think the US decision should also require that the US rules actually produce a document. When they don't, the entry is invalid, which gives exit code 2 and the Windows "Unknown Format" error. A citation with a country code and a kind code should reduce to the bare number.

For this CLI test, I move "HELLO" and "xyz" into the invalid loop. I add "US 6,103,599 B1" as a valid entry and expect number and docid to be 6103599 and file to be 6103599.pdf. The tables for JobEntry, the list import and fetch have to change in the same way. For example, "12a", "\t5", "1.5" and "EP/1" become invalid. The invalid count in the fetch summary goes up, and the import keeps duplicate invalid "HELLO" lines as separate entries.